The test helpers that move the manual clock forward against a simulator each carry their own copy of the same pacing loop. That loop waits for a listener, checks whether everyone has had their chance, then advances or yields, and each copy handles stopping in its own way. ControllerPilot is the most involved copy. Its thread starts before the window thread is registered for watching, and its shutdown is a hand-built flag dance. I want the pacing behaviour defined once and the pilot reduced to its own readiness rule, with unchanged pacing and shutdown that still cannot deadlock.

Right now ControllerPilot starts a thread in its initializer list that loops until stop_ is set. Each pass calls WaitForAdvanceListeners(1, 20 ms) and then asks the window thread, through Synchronize, whether Com2 has a dispatcher but is no longer open. If the port is closing, it sleeps 1 ms. It then settles the simulator and yields while fewer chars have been received than were written, as long as the program is connected. It advances by step_ms_ only once the watched thread has looked at the clock since the last advance and ClockPeer::AllHadTheirChance() holds. On destruction it sets stop_ and pumps messages until finished_ turns true, because the thread may be blocked in Synchronize waiting for the window thread, and only then joins. AutoAdvance and IdleSteps have the same wait, check, advance-or-yield skeleton with simpler conditions and a plain stop-and-join.

The repetition is the first problem. The second is an ordering hazard. The pilot's thread is constructed before the constructor body calls clock_.WatchLooksOf, so the first pass can test WatchedThreadLookedSinceAdvance before any thread is being watched. I want one object, ClockPacer, that owns the thread and the loop and takes the clock, the step and a readiness predicate. Each helper then only states when the clock may move. For the pilot that predicate is a Ready() that keeps the closing-port sleep, the settle check and the looked-and-had-their-chance check, returning false wherever the old loop yielded.

I hold the pacer in a std::optional and emplace it in the constructor body after WatchLooksOf, so the thread cannot start before the watch is set. I could have kept it a plain member declared last, but that would start the thread in the initializer list, which is exactly the ordering I want to avoid. AutoAdvance has no such setup step, so it can take a plain member and pass ClockPeer::AllHadTheirChance directly. IdleSteps needs the same emplace-after-watch order and a reset before WatchLooksOf({}) in its destructor.

Shutdown is the edge case that matters for the pilot. Ready() calls Synchronize, so the pacer's thread can be waiting on the window thread at the moment we stop it. A stop that only joins would hang. The pacer therefore needs a Stop that takes a callable and keeps running it until the loop has ended. The pilot passes ProcessMessages followed by a yield, which replaces the finished_ flag. I still need to check that the pacer tests its stop flag between the predicate returning true and calling Advance. The old pilot did that with `if (stop_) break;` right after Synchronize, and I don't want one extra advance during teardown.

A test should pin down a few things. Destroying a pilot while its thread is inside Synchronize must finish without deadlock. The clock must not advance before the window thread has looked at it since the previous advance. AutoAdvance and IdleSteps must still advance by their default steps of 50 and 2 only when every clock peer has had its chance.